When a ruin sits on the map's last columns, clearing it at phase eight leaves parts of its footprint behind. Buildings from older city files have footprints that spill onto the next row. Those spilled tiles stay as building parts linked to a ruin that no longer exists. They should become wasteland, while unrelated tiles past the row's end stay untouched.

Today ClearRuin skips every tile whose column is at or past kMapSize. That is `TileColumn(t) + i >= kMapSize`. It also skips anything that fails IsTile. For a building placed normally this is fine, because its footprint never crosses the row's end. An older city file, though, can hold a building anchored at column 249 or 248 whose footprint wraps onto the next row. Those wrapped tiles have linkedTo set to t. Because of the skip they keep their building-part id and a dangling link. The same loop also clears linkedTo only for tiles other than t, though the anchor's link is presumably already zero.

I still skip tiles that fail IsTile, so nothing is written past the map's end. For a wrapped tile I clear it only if linkedTo[s] equals t. That takes the ruin's own parts and leaves a neighbour's school or road alone. This ownership test is better than simply dropping the column check, which would wipe unrelated tiles. I then set linkedTo to zero on every tile I clear, the anchor included, which is harmless. Tests should cover two cases. One is an anchor at column 249 whose wrapped tiles become wasteland with no links. The other is a row house at column 248 whose next-row tiles belong to something else and must stay unchanged.